The catalogue can only be loaded from Windows-style globs, translated for POSIX. We want to ship a separate catalogue written in native Linux globs and load it beside the shipped one on POSIX builds. A malformed Linux entry should be refused at load time with a message saying which entry and pattern are wrong and why. Silently mismatching or misbehaving patterns are not acceptable.

Today the header declares helpers that turn globs into POSIX patterns: posix_generic_glob swaps tokens for any-user text, and the Windows adaptation rewrites drives. Nothing checks that a glob written directly for Linux is well formed. A Linux catalogue entry with a stray "%", an unknown token, a ".." segment, a partial "**" or a bracket would pass through and either match nothing or match the wrong paths. I am adding two pure validators to this header, linux_glob_problem and linux_name_problem. Each returns an optional reason phrased as the end of a sentence, so the loader can build a message of the form "Catalogue entry … has a malformed pattern …: reason." That keeps the validators as plain text work, like the rest of the header, and safe from any thread.

The rules are these. A token may only open the pattern, and only if it is one of the listed tokens, standing alone or followed by "/". Otherwise the pattern starts with "/" or "**/". There are no empty, "." or ".." segments. Backslashes, brackets, braces and NUL are refused. Names may not be empty, contain "/", "*", "?" or NUL, or be "." or "..". Tests should pin down every refusal text. They should also check that loading Linux globs for Windows paths fails, and that the combined catalogue loads for a POSIX user.